Redirecting the printer ports at start-up can leave the program stuck when the print scheduler is slow or stops answering. Each call to the queues waits on its own, so one redirection can take many times the expected time. When a step fails, the user is not told why. The whole change of the queues should have a single time bound. Each reason for failure should reach the user once. Freeing a port must never cost a print job.

Today the Spooler interface is a flat set of calls: enumerate, open, size query, get, set, close. None of them can say why it failed, and each is independent of the others. A back end that talks to a scheduler, like the CUPS one, waits separately on every call. RedirectPrinterPorts can fail silently, and its total wait grows with the number of queues. I want a LastError() that gives the reason in words, so the dialog can collect distinct reasons and show each once. A dead scheduler fails every later call for the same reason, so duplicates must collapse. I also want a way to mark a run of calls as one change with one shared deadline. After the deadline, the remaining calls fail at once. I could pass a deadline into every call. But that would reshape every signature and every back end, including those that never wait. Instead I use BeginChanges/EndChanges with empty defaults, plus an RAII holder, SpoolerChanges, so an early return cannot leave a change open. The CUPS side probably needs a depth count so nested holders keep the outer deadline.

Every back end must now implement LastError(). The null spooler returns an empty string. The test fake records a reason, including for a new failSet list. I will also spell out in a comment that setting "FILE:" frees a port, that restoring the old port takes it again, and that no job may be lost. PrinterInfo2 gains a defaulted operator==, probably so tests can compare records directly. Tests should pin down that a refused set shows up as a reason, that a repeated reason appears once, and that no call after the deadline waits again.